Clockings flagged as possible repeats are not handled properly on the way out to push destinations. The push order does not hold them back until someone reviews them. A clocking that is kept after the destination's cursor has already moved past its download also has no proper place in the order, so it may never be sent. Possible repeats should reach a destination only once kept, exactly once, and after the clockings already sent. The push status should also show how many are still waiting for review.

Today a destination's outbox cursor is a single OutboxPosition, a sequence plus a position. ClockingsAfter returns up to `limit` clockings past it in push order, and PushCursor returns {0, 0} for a destination never pushed to. A keep is decided later than the download it belongs to, so its sequence usually sits behind the cursor, and one position cannot tell "already sent" from "was waiting for review". So I am widening the interface. The cursor becomes an OutboxCursor, pairing `at` with a `repeatsSentTo` position, and PushCursor returns {} for a fresh destination. ClockingsAfter's contract now says possible repeats come only once kept. AddReviews now gives a clocking its place in the push order the first time it is kept.

In each backend, a PlaceOfKeep helper runs inside the transaction that records the review. It takes the next push sequence, or gives none when the latest decision is already a keep, so a second keep does not send the clocking again. On Postgres it takes the sequence lock, so that keeps and downloads get sequences in commit order. The ClockingsAfter and pending queries take the extra bounds, and PushStatusOf reports waitingForReview. Tests should check four things: an unreviewed repeat is withheld; a kept one arrives once, after the cursor; a repeated keep adds no duplicate; and the waiting count is right.